Several sources, including the balance sheet template, drifted from the project's formatting style. Some calls are wrapped where the style would keep them on one line, others run past the column limit, and a few comments and initializer lists are spaced by hand rather than the way the formatter lays them out. A check against the formatter, or a later save, will produce unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that future reviews only show real edits.

The template file builds the balance sheet report from many makeLabel, makeField, makeShape and makeLine calls passed to band.add. In the page header, detail and page footer bands, several of these calls are split after the last coordinate brace so that only a trailing caption7(), arial(...) or colour/flag argument sits on the second line. The formatter does not produce that layout. It prefers to break right after band.add( and put the whole inner call on one indented continuation line when that fits, or to keep the entire statement on one line when it fits outright. The ppPeriodo label fits outright. ppEmpresa, ppDataBase, ppShape1, ppLabel11, ppDBText21 and ppLabel21 fit only after the band.add( break. The groupName field in addDetail is similar: the initializer moves to its own line after the equals sign.

The other files in the same set drifted the same way. A fillRect call in the straight drawing routine runs over the limit. The demo PDF test has an if condition, an EXPECT_EQ and an EXPECT_NEAR that are too long. A trailing comment after the double x member has two spaces before it. The sampleHeader initializer is packed in a column grid and the texts array lists one pair per line, and the formatter reflows both differently. In the subtotal test, one rows.append continuation is misindented and one trailing comment is misaligned. None of this is logic. It is all whitespace and line breaks.

I could hand-edit only the lines that exceed the limit, but that leaves the ones the formatter would join or rebreak differently. The next person to format these files would then get the leftover churn mixed into their own change. Running the formatter over the whole set and accepting its output is the only way to reach a fixed point. So I take its layout even where it reads slightly oddly, such as a band.add( left alone on its line. I also do not adjust the surrounding makeLabel calls by hand. Calls such as ppLabel7, ppLabel8, ppLabel27 and ppNomeUsuario keep their current wrapping because that is already what the formatter emits for them.

The risk to watch is an accidental token change while lines are reflowed. Every moved call must keep the same object name, text or field, rectangle coordinates, font and alignment. I will compare the token sequence of each touched statement before and after. One other place is sensitive: the literals with accented characters, such as "Emissão:" and "Período:". How the formatter counts their width decides where it breaks, so I rely on the formatter itself rather than counting columns by eye. The suppressRepeated assignment on groupName stays as it is, and only the declaration above it rewraps.

Nothing else needs to change. The header, no build configuration or template data is involved, and the expected strings in the tests, including the "QUARVELO Software KORVA Emissão: ..." footer line, stay identical; they only wrap differently.

No new test fits a pure formatting change. The existing tests already pin the behaviour that must not move. The BalanceSheetTemplate tests check that header texts replace the placeholders on every page and that subtotals land on the right row. The DemoPdf tests check that lines, subtotals, totals and header and footer words sit at the same positions. They should pass unchanged. The real check is that running the formatter again over these files leaves them untouched, which shows they are at its fixed point.